The pick listener parses the pick channel's data block by hand, with its own copy of the rules: drop the two closing zero bytes, then split at the first CR LF. Those rules belong with the channel that builds the block. Readers should share one reading of the block so they cannot drift apart when the format or its tolerances change.

Right now PickLine trims a trailing "\0\0" from the block itself, looks for the first "\r\n", and treats the text before it as the postcode and the text after it as the address. If there is no CR LF, all of the text is the postcode and the address is empty. The pick channel's header already holds BuildPickBlock, which writes this same layout. So I'll put the inverse there too: a split function that returns the postcode and the address as code-page-949 strings. Its comment will record the lenient cases: no CR LF means everything is the postcode, and missing zero bytes are not an error. It copies into std::string rather than returning views into the block, so callers hold no lifetimes tied to the buffer.

PickLine then only calls the split and formats each part with OneLineText. The hex column still dumps the whole raw block, zero bytes included. The behaviour should stay the same.

Tests should pin down these cases:
- a normal block
- a block with no CR LF
- a block without the zero bytes
- a block with a second CR LF, which stays inside the address

A round trip through BuildPickBlock is worth checking too.